CClient's header still includes the clock header from the flat platform directory, which has now been split into subfolders. It also names its members with a trailing underscore, while the code around it uses an m_ prefix. It should include the clock from its new time location and name its members with m_, so the checking code reads consistently and builds against the reorganised platform tree.

CClient holds four members: the injected plat::Clock reference, the saved-local flag, an always-empty match number, and the reason list kept while a result window is built. Each ends in an underscore. Its header includes the clock from the old flat platform path. The platform headers are being grouped into subfolders such as time, text and threads. Other classes like CheckWorker and RuleStatement are moving to the m_ prefix at the same time. Leaving CClient alone would mix two naming styles and point at a path that may no longer exist.

I will rename the members in place: m_clock, m_savedLocal, m_matchNo and m_reasons. I will keep their types, defaults and comments, and change the include path. Every use has to follow, across the CClient source files. That means the constructor initialiser, the destructor's RemoveAll, Check, CheckOnlyFirstStep, Test, Report, SavedLocal, DoCheck's date fill, LocalCheck::Run call and SetPrscMatchNo call, and CheckIoHspDaily. Those files also need their Text, Registry and VersionNote includes moved. Behaviour must not change, so the existing check tests only need to build and pass as before.